When the settings file holds numbers far outside their sensible ranges, such as a time zone of 99999, prayer margins at or beyond 16-bit limits, or a latitude and longitude of 99999, the CLI still prints and writes broken output. The concern is clocks that are not valid HH:MM, a "now" progress that falls outside its span, and monthly reports with negative minutes or hours. Every time from `times`, `now` and `report month` should be a valid clock. The report header should show the latitude and longitude the timings were actually computed for, held to the pole and the date line, so users see what was used.

The existing settings tests call RunCli with RunTimesCommand and a settings file, then count the ten clocks that TimesOf pulls out. The garbage-file case in TimesReadTheSettingsFile only checks that the command succeeds and that ten times come out. Nothing checks that those times are well formed. Nothing checks what `now` or `report month` do with the same settings. A settings file with wild numbers can therefore pass the current tests while still producing strings like "12:-5".

The likely cause is that numbers read from the INI go into the calculation and the formatting with little or no range check. A time zone of ±99999 hours pushes every time far outside the day. Margins of 32767 or -32768 minutes, or values past 16 or even 32 bits like 99999 and -4294967295, can overflow or wrap. A latitude of 99999 is not a place on Earth. I still need to trace where each value is parsed and stored to see which of these overflow and which only go out of range. I also need to check whether the clock formatter assumes a non-negative value inside one day.

I want the fix to hold each value to its range where it enters the program, rather than only patching the clock printer. Reducing every clock modulo a day would hide the symptom in `times`. The report header would still print the raw latitude, though, and the `now` progress would still be computed from nonsense. Holding latitude to 90 and longitude to 180 also makes the header agree with the timings. The test pins that down: for the latitude case it expects "LATITUDE\t: 90.00" and "LONGITUDE\t: 180.00". The longitude there is given as -99999, so I need to check how the header prints a negative longitude before settling on the clamp's sign. The formatter should probably still wrap into 0–23 and 0–59 as a second line of defence, because the time zone and margins can add up to a large total shift.

The edge cases sit at the limits. Margins use both -32767 and -32768, so the lowest 16-bit value is covered. Another case goes beyond 16 bits in both directions, and -4294967295 goes past 32 bits. The time zone goes to ±99999. The latitude case also sets an extreme longitude together with a time zone of 180. Each case must still produce ten times and exit with status 0. The goal is to tolerate these values, not reject them.

The new test, OutOfRangeNumbersGiveValidTimes, goes next to the other settings tests. It runs the same INI through three commands. For `times` it checks that each clock is five characters, with a colon in the middle, digits around it, hours below 24 and minutes below 60. For `now` at 12:00 it takes the last output line, reads the passed and span numbers around the slash, and expects 0 ≤ passed ≤ span with no ":-" anywhere in the output. For `report month` it writes the report to a file and expects neither ":-" nor "-:" in it. The digit checks need `<cctype>` for std::isdigit.

The test should use SCOPED_TRACE per case so a failure names the case. It uses ASSERT_EQ on the status and on the clock count, because parsing further makes no sense once those fail. I'm using the 2014-06-21 solstice date so that day length is at its most extreme.